Both sheet documents each run their own copy of the background sorted-sheet rebuild. Each one separately wires up the "built" signal, announces the start, handles a failed build, answers "is this table building", and waits for or cancels the rebuild on close. The copies can drift apart.

Saving has a related gap. Choosing Save from the menu takes the bar-list's ".bak" backup and asks untitled documents for a name. Saving when a modified document is closed probably does neither.

I want one rebuild behaviour for every sheet document, and every kind of save to go the same way.

Today CRODOSetUpDoc and CRODOSLDoc each hold a SheetBuild m_sortBuild, with kinds BarList and Quantity. In their constructors each connects its finished signal to emit sheetBuilt on m_pSortTable. Inside each prepare lambda they emit sheetBuildStarted and call failedSortBuild when the job fails. Each defines isBuilding, finishBuilds, cancelBuilds and OnCloseDocument with identical bodies. The only real differences are the build kind, the work, and the extra step on the bar-list side: sortBuilt adopts raw stock from the copy. I want all of that shared plumbing in SheetDocument. It will hold a pointer to the sort sheet and a SheetBuild created on demand. A derived document enables it once with its kind and sheet, then hands over a prepare function that returns only its work and an optional done callback.

The wrapper in SheetDocument runs the derived prepare first and then emits sheetBuildStarted. For the bar list this keeps the order it has today: the summary mode is reset and the working copy taken, and only then is the start announced. The done callback it builds calls the derived done first, whatever the outcome. So adoptRawStock still runs on failure, as sortBuilt did. Only on failure does it then clear the sheet's lines and bars and show the "规格排序表未能生成。" message. The quantity document passes an empty done, so the wrapper must check it before calling it. If no document has enabled a build, requestSortBuild, finishBuilds and cancelBuilds should do nothing, and isBuilding should answer false.

On saving: SheetDocument binds ID_FILE_SAVE to a virtual OnFileSaveCommand, which either runs saveUntitled or calls DoFileSave. CRODOSetUpDoc overrides OnFileSaveCommand to copy the file on disk to its ".bak" first. Closing a modified document probably reaches the platform's DoFileSave directly and so skips both steps; I still need to check the path from SaveModified. I'll override DoFileSave in SheetDocument instead: untitled goes to saveUntitled, otherwise to the platform save. CRODOSetUpDoc will then override DoFileSave for its backup. That means dropping the explicit ID_FILE_SAVE binding, assuming the platform Document routes that command to DoFileSave. This needs confirming, or Save would stop working. AutoSave's type-0 branch calls DoFileSave and ignores the bool, which matches how it behaves now.

The CRODOSetUpDoc header also changes. The sheetbuild include moves to sheetdocument.h, which also needs <memory>. The declarations of isBuilding, finishBuilds, cancelBuilds, OnCloseDocument and sortBuilt go, along with the member. OnFileSaveCommand becomes DoFileSave. Any other callers of OnFileSaveCommand or of the static failedSortBuild must be found and moved over. The SheetDocument command comment should say the save goes through DoFileSave.

Tests should pin down these points:
- Closing a modified, titled bar list with "autoBak" on writes the ".bak".
- Closing an untitled one asks for a name.
- A failed sort build of either document clears the sheet and shows the message, and the bar list still adopts raw stock.
- A successful build emits sheetBuildStarted and then sheetBuilt for the sort sheet.
- isBuilding is true only for that sheet while running.
- Closing cancels a running rebuild.